When the program is installed system-wide, it still treats its own install folder as the place for settings. Users usually cannot write there. The settings should instead live in a folder of the user's own, set up at the first start. The Services object should report that folder, and the About box should show where the settings are kept.

Right now RealServices::RunDirectory works the folder out each time, by converting QCoreApplication::applicationDirPath() to GBK. The services test checks that result against the program's folder and checks that it has no trailing slash. Once main chooses a per-user folder when installed, the services object must report that same folder. Recomputing it from the program's path would be wrong. So I pass the chosen folder into the RealServices constructor as a GBK string, store it, and return it as is. This keeps the decision in one place, at startup, where main already checks that the path is valid GBK.

The test fixture now has to supply a run directory. I want a non-ASCII one, converted with Utf8ToGbk, so the test shows the bytes come back unchanged and nothing re-encodes them. The old test of the program's folder and trailing slash no longer applies, because the folder is whatever the caller chose. It becomes a plain equality check. The About command's test will separately confirm the folder appears in the message.